When anything throws inside the poll thread's loop, the thread quietly stops polling for good. Devices stay marked online, and nothing is logged. Instead, a failing cycle should be logged once and should take the devices off line. After a short pause, polling should resume. Event handler failures should also be logged rather than swallowed.

Right now TPoll::Run wraps the whole while loop in a single catch(...) that does nothing. So one exception from PollCycle or RecoverLostPort ends the loop, closes the port and leaves the thread dead, while the devices still look online. The real fix is to move the try inside the loop so every iteration can fail on its own. On failure I log the error, take the devices off line and wait. The offline loop in RecoverLostPort already does the marking: it posts Error for each device that was online and past first contact, and it resets FirstContact and Failures. I am pulling that loop and the condition_variable_any sleep out into helpers so both paths share them, rather than copying them. A fixed pause, kErrorPause, keeps a persistent fault from spinning.

To stop the log from flooding, I track the last error text, log only when it changes, and clear it after a cycle that succeeds. The pause has to wake up on stop_token so shutdown is not held up. The dispatcher also needs the message log, so TProcessInfo takes a log pointer. Any handler exception then gets logged with the event kind and address. Tests should drive PollCycle through a throwing BeforePollCycle hook. They should pin down one log line for a repeated error, an Error event for each online device, and polling resuming after the pause.